The sidebar is getting a new "Amendes" (fines) page in the business section, placed right after Contracts. The offline road test picks screens by raw page numbers: 6 for the cash register and 3 for the contracts. Inserting a page shifts the later entries, so the test would open the wrong screen and fail for a reason unrelated to offline behaviour. The test should keep reaching the cash register and the contracts by what they are, not by their position, so that it survives this change to the navigation and later ones.

Today the road test opens the shell with showShell(6) and then moves between screens with shell()->selectPage(3) and shell()->selectPage(6). These are positions in the navigation list. The test only works because the cash register happens to sit at 6 and the contracts at 3. The page table in pages() already gives every entry a PageId such as PageId::contracts or PageId::cashRegister. Now a fines entry goes in between contracts and cars. The contracts index probably stays the same, but everything after it, including the cash register, moves down by one. The waits in the test check for caisse() and the cashTotals block, so a wrong index would show up as a timeout rather than a clear failure.

The quickest fix is to change 6 to 7. That only waits for the next page to be inserted. I would rather derive the index from the id through ui/pages.h, using pageIndex(PageId::cashRegister) and pageIndex(PageId::contracts). Then the test says which screen it means, and the order of the sidebar stops mattering. I also convert the contracts calls, even though their number may not change. Mixing named and numbered navigation in one test is how the next break slips in. pageIndex has to return an int that showShell and selectPage accept. The shell test already uses it in constexpr initialisers, so it should fit directly.

Other places assume the old layout and need the same treatment. The shell test expects 16 pages and reads the sync tile's badge at 15. It should now expect 17 and look up the sync index by id. The screenshot setup that calls Shell::setProcessPage(15) for the expired-session shot should also use the sync id. A comment that speaks of "all sixteen entries" should stop naming a count. It is worth searching the rest of the tests for other bare selectPage or showShell numbers, since any of them could now point one screen too early.

The road test itself needs no new assertions. Its existing waits on the cash totals and the contracts rows already prove it landed on the intended screen. What it must keep checking is the flow it was written for: three operations recorded offline show up at once, the totals move by the expected 450 before sync, and the rows and totals come back from the server after a single pass. The shell test should pin the new page count and the sync badge at its named index.